When both of a workbook's lock files are deleted by hand during a batch, the results go beside the workbook, and the message says another program changed it. That is misleading. The message should say the lock files were deleted, so users understand why the workbook was not overwritten.

Today `WorkbookLock::held()` returns a bool. It is false when the lock is inactive, when a file under one of our names is not the one we made or no longer holds what we wrote, when another lock candidate exists, and also when both of our files are gone (`standing == 0`). `Excel_close` sees only false, so every non-held case becomes "changed by another" through `changed_by_another_text`. Deleted-by-hand and really-taken cannot be told apart.

I'll replace the bool with a three-way `standing()` returning kHeld, kDeleted or kTaken. I'll keep `held()` as a thin wrapper so other callers don't change. kDeleted applies only when both files are gone and no other lock candidate exists. Any foreign file or new lock still counts as kTaken. In `Excel_close`, I'll say "deleted" only if the workbook also shows no change on disk. Otherwise the other program is real and the old message stands.

The flag is carried on `WorkbookSaving::lock_deleted` so the save-beside display and the failure text can both pick the new wording. Those messages probably route through a new text helper that falls back to `changed_by_another_text`. A test should pin the exact German and English failure text when lock_deleted is set with changed_by_another, in both message and display.